Under the script test backend, keys are handed out by presented frame. A game loop that keeps taking input but never presents a frame therefore waits for ever, and the test hangs. Such a loop should fail quickly with a clear, catchable error.

The script header already declares PresentCapReached, which FlipBuffers throws so that a loop that presents without end cannot hang a test. The opposite case has no guard. Scheduled keys arrive only as frames are presented, so a loop that calls TakeKeyHits again and again without presenting never receives the key it is waiting for. I am adding a second error type here, InputWithoutPresent. The backend will throw it once input has been taken 100000 times with no present in between. Each present resets the count, and so does Install. I derive it from std::logic_error and give it a message, unlike the empty PresentCapReached, because an uncaught one should read clearly in gtest output. That needs <stdexcept>.

The limit is a count of input takes and not a clock reading, because the script clock is virtual. It sits far above what any real frame asks for. The backend needs a counter that TakeInInput increments and Present and reset clear. A test should pin down three things: exactly 100000 takes are allowed, a present restarts the count, and the take after that throws. The existing count of presents without wait probably needs adjusting if its test reuses a zero sync.